Three save and open dialogs each carry their own private copy of the same "add an extension if the chosen name has none" rule, and two carry the same folder helper. They should share one behaviour, so a fix or a change to the rule lands everywhere at once.

In this file, WithCtabExtension checks QFileInfo(fileName).suffix(). If it is empty, it appends ".ctab" and converts the result to a std::string. The Brevanto row-file code has the same rule with ".Ctab". Its CASM save and open code has it with ".csm". Both of those also define an identical FolderOf. The copies differ only in the extension text, so they can drift apart quietly. I am moving this into a shared header, casm/ChosenFile.h, with a WithDefaultExtension(name, extension) that takes the extension without the dot, and with FolderOf next to it. A single per-extension wrapper would still leave three helpers to maintain, so I am not doing that.

Each caller passes its own casing: "ctab", "Ctab", "csm". The case an extensionless name ends up with must stay exactly as it was. A name that already has any suffix stays untouched, even when that suffix is not the expected one. Tests should pin down all of this. They should also check that a name ending in a dot, or a path with dots only in folder names, behaves as QFileInfo::suffix decides. The three files then need the new include and the new calls, and their local copies go.